Some ordinary refrigerant binaries still fail to set up a saturation envelope. R32/R125 at 0.3/0.7 and R32/R134a at 0.9/0.1 give a curve where T(D) turns back on a branch, because the walk follows the trivial solution (incipient phase equal to the feed) past the critical point. These mixtures should set up, with bubble and dew pressures that agree with those found directly from the fugacities, including near the cricondentherm.

The walk relies on `Trivial` to reject points where the incipient phase is the feed itself. Today that test wants every fraction within 1e-6 of the feed's (absolute) and the density within 1e-6 relative. The point's Newton converges only linearly to that singular root and stops about 1e-5 away from it. So these points pass as genuine, and for R32/R125 0.3/0.7 the walk runs along the trivial branch past the critical point, which folds T(D) back. I plan to loosen the check to every K within 1e-3 of 1, measured as |log(X/z)| so that it is relative for small fractions, and the log density ratio within 1e-3. Components with z of zero are skipped to avoid dividing by zero. Writing the test as a negated `<=` also makes a NaN count as non-trivial. The cost is that a genuine point this close to the feed lies within roughly 0.05 % of the critical density, and losing it costs the walk a single step. That trade is acceptable.

The test comment on OrdinaryBinariesSetUp has to name this newly found failure. The test table also needs these cases: R32/R125 0.3 at 250 K and at 335 K (7 K below the cricondentherm), and R32/R134a 0.9 at 250 K and 345 K. Each case must set up and match the directly computed bubble and dew pressures. That pins down both the cold case and the near-critical one.